The address-book page tests and the notebook page tests each build their own nearly identical fixture. Both create a fresh data file with the same password digest, attach a connection and recordset, show the page in a 461×300 host window, wait for that window to become active, and fix the clock at 2026-11-15 10:00:00. Any change to that setup has to be made twice and can drift between the two. I want the address-book tests to run on a shared setup, with every existing address-book test continuing to pass unchanged.

Right now the address-book test file defines its own AddressBookTest class. Its SetUp creates a txl.dat file in a fresh "contacts" folder with WriteDatabaseTemplate for DataSet::AddressBook and the 907381 digest. It opens the file, attaches the recordset, and builds an AddressBookPage over a ContactStore, the RecordingDialogService and a ManualClock. It records CaptionChanged into a caption string, shows and activates a 461×300 host, and waits for it to become active. The class also carries Insert, which writes name, group, phone and a "company " phone into txlsj. It has Column, which reads a given column, and Names, which reads column 1, plus Select, Click, Box, Choice and Choose. Apart from the file, the page and store types and the caption hook, its SetUp, Select, Click and Box are the same code the notebook fixture holds.

The notebook fixture is being turned into a template, DataPageFixture, taking Page, Store and a DataSet. It picks the folder and file name from the data set, and keeps only the parts the two pages share: SetUp, Select, Click, Box and the members. I will put the address-book specifics in a header of their own, AddressBookFixture.h, built on that template for AddressBookPage, ContactStore and DataSet::AddressBook. The test file then only needs that include plus ListScrolling.h, and becomes a one-line alias: using AddressBookTest = AddressBookFixture. Keeping the AddressBookTest name means none of the TEST_F bodies have to change.

I could have made the template include every helper, but Insert writes different columns to different tables, and Choice and Choose only matter on the address-book page. Hiding that behind the data-set parameter would make the generic code harder to read. Using a plain alias rather than a derived class in the test file keeps one definition that other address-book test files can include too. That is probably why the fixture moves into a header and out of this anonymous namespace.

The part that is easy to lose is the CaptionChanged connection. The template's SetUp does not make it, so the address-book fixture has to connect it after the base SetUp has built the page. It must also make sure the base SetUp actually succeeded before it touches page, because ASSERT_TRUE failures inside SetUp only return from that function. Column, Names, Insert, Choice and Choose must keep their exact behaviour, including reading the name from column 1 and the "company " prefix on gsdh. The includes this file used to pull in directly (Controls.h, RecordingDialogService.h, TestEnvironment.h, the clock, digest, page and database headers) now need to arrive through the fixture header, and that still needs a look.

There is no new behaviour to test here. The proof is that the existing address-book tests, SavingWritesEveryFieldWithTimeAndNameCode among them, compile and pass against the shared setup. Caption-dependent tests in particular will show whether the hook survived. The notebook tests should also still pass on the same template.